The decoder lane tests carry their own private helper for running a check once at SSE2 and again at AVX2 when the processor supports it. Other test files need the same sweep over SIMD levels, so each one ends up with its own copy of the loop, the availability check, the trace label and the restore of the previous limit. The tests should share one helper for this, so every test sweeps the levels the same way and the logic lives in a single place.

Today this test file defines `AtEveryLevel` in its anonymous namespace. It loops over `SimdLevel::Sse2` and `SimdLevel::Avx2` and skips any level above `Simd_Available()`. For each level it adds a `SCOPED_TRACE` reading "AVX2" or "SSE2", lowers the limit with `Simd_Limit`, runs the body, and puts back the limit that `Simd_Limit` returned. Three tests use it: the transform check, the colour conversion check and the full frame comparison against the plain decoder. The raster code's AVX2 span loop has lost its gather path and its `Avx2Fits` fallback, and `GroupRun` now goes to AVX2 on `Simd_UseAvx2()` alone. Tests of that raster path probably want the same SSE2-then-AVX2 sweep, so a copy local to this file is the wrong place for it.

I plan to move the helper into a shared test support header, `tests/support/SimdLevels.h`, as `AtEverySimdLevel`. This file will include that header in place of `app/SimdLevel.h`. The three call sites only change the name they call. I'm keeping the lambda-taking form so the test bodies stay as they are. A gtest fixture parameterised on level would force every test to restructure. The shared helper has to keep the current behaviour: skip AVX2 when it isn't available, label failures by level, and restore the earlier limit afterwards so one test's level doesn't carry into the next.

Two things need a look. The new header has to pull in `app/SimdLevel.h` itself, because this file no longer includes it directly. The test build has to find the `tests/support` include path. After the move, these tests should still pass at SSE2 on any machine, and at AVX2 too where the processor has it.